Downloads through our HTTP client currently open a fresh connection for every request, even to the same server, and when a transfer fails we only expose a bare network error code. We want connections kept and reused when an answer ended cleanly and the server allows it, with a GET transparently retried on a new connection if a kept one was closed underneath it, but never a POST. We also want every failure to carry a reason kind and the host at fault (the proxy for proxy failures), so the window can tell users why in words.

Today the client treats each request as a fresh connection and reports failure only through TransferFailed and ResponseCode, which gives a QNetworkReply error such as SslHandshakeFailedError. That code says nothing about whether the certificate was untrusted, expired or issued for another name, nor whether a proxy or the server refused. The window has nothing to put into words for the user, and every request to the same host pays for a new TCP and TLS setup.

For reuse, I keep a connection only when its answer ended exactly where its framing said: a Content-Length body or a chunked body read to its end, including a gzip-encoded body, and only when the server keeps it. HTTP/1.1 without a close, or HTTP/1.0 with an explicit keep-alive, qualifies. A body framed by the close, bytes arriving past the end of the answer, or a server that closes the idle connection right after answering all mean the connection is closed. A transfer the user cancels midway leaves unread bytes in the stream, so it must never be kept. Kept sockets are filed by server and proxy, and take checks on the way out that each is still connected and silent, so late closes and stray bytes are caught before reuse. I looked at simply relying on QNetworkAccessManager's own pooling, but our transfer runs on its own sockets, so the bookkeeping has to be ours.

The hard edge is a server dropping a kept connection just as the next request is written. A GET is idempotent, so I send it again on a new connection. A POST must not be sent twice, so it fails as CutShort and no proxy or partial page is passed off as an answer.

For reasons I add a Failure() accessor returning a kind and a host. Certificate errors map in priority order: untrusted first, since that is what the user would have to change, then expired, then name mismatch, with SecureChannelFailed as the fallback. The other kinds are ConnectionRefused, CutShort, NotHttp, HeadTooLarge for heads over 256 KiB, BadRedirect for redirect loops, ProxyRefused, and ProxyNeedsPassword for a 407 from the proxy. For proxy failures the host is the proxy's, not the target's. A 407 page must leave GetHeader empty.

The fixture server needs to number connections and record them per request. It also needs routes for keep-alive, HTTP/1.0, a missing length, trailing bytes, an idle close and a close on reuse. The route type must be declared as a metatype so data-driven rows can carry it.

Tests should pin several things. Each keep-or-close row should check whether the second request shares the first's connection. The connectionsOpened counter should move within bounds, since an earlier kept connection may serve the first request. The close-on-reuse case should show a GET answered on a different connection after exactly two requests, and a POST failing after one. A cancelled slow transfer should be followed by a request on a new connection. A failure table should cover each kind and host, and the trusted-but-wrong-name TLS case should report CertificateNameMismatch for localhost. On the UI side I also want the download tests to cover a slow chunked body, a 100 KiB header line that still succeeds, and a head over 256 KiB that fails.